When the HTTP client follows a redirect, the caller's "Authorization" header goes with it to whatever host the Location points to. A token meant for one service can therefore be handed to another. Credentials should stay with the origin they were given for. They should be kept when the redirect stays on the same scheme, host and port, and dropped when it leaves. Other headers should still be forwarded as they are today. Relative, path-only and scheme-relative Location values should resolve against the current URL, so the client knows where the next request actually goes.

Today `PlanRedirect` takes the status, the method, a `fromSecure` flag and the Location string. It answers with an action (Follow, Deliver or Fail), the method for the next hop and whether the body is kept. That is enough for the 301/302/303/307/308 method rules and for refusing to downgrade from HTTPS to HTTP. It is not enough to judge origins. A single bool tells me the scheme of the current request but nothing about its host or port, so the plan cannot say whether the target is the same origin. I don't want the transport deciding that on its own with a second parse of Location; the policy is the one place that already reads it.

So I'll pass the current request as `HttpUrlParts` instead of the bool. The plan will carry the resolved `target` (secure, host, port, pathAndQuery) and a `crossOrigin` flag. Resolution has to cover four Location forms. An absolute URL is taken as written. A scheme-relative `//other/x` inherits the current scheme and becomes http on port 80 from an http page. A path-absolute `/root?q` keeps the host and port. A bare relative `sibling` resolves against the directory of `/dir/page`, giving `/dir/sibling`. How relative targets are resolved today, probably somewhere in the transport, still needs a look so that only one resolver remains.

The origin comparison has edge cases. The port has to be compared after defaulting, so `http://h/next` counts as port 80 and is the same origin as `http://h/dir/page`. The host should compare case-insensitively: `http://H:80/next` is not cross-origin, though the target keeps the host as written. A scheme change, even an upgrade from http to https on the same host, is cross-origin. So is an explicit port like 8080, and so is a different host name. The last point holds even when two names reach the same machine, as 127.0.0.1 and localhost do. The Deliver and Fail rows keep their current outcomes: HTTPS to HTTP in any letter case, 304, an empty Location, and a non-HTTP scheme.

For the headers themselves I want a small pure helper, `WithoutAuthorization`, that takes the header lines and returns them without any whose name is Authorization. The name match must ignore case, so "authorization: x" goes too. It must look only at the name, so "X: authorization" stays. A pure function is easy to test here without a server. The transport then applies it only when `plan.crossOrigin` is set, and every caller of `PlanRedirect` has to change to pass the current parts.

The unit test should build the starting URL from `SplitHttpUrl` of http(s)://h/dir/page. For each Follow row it should check the method and body rule as before, plus the full target written out with an explicit port and the cross-origin flag. The rows should include a same-origin case, an upper-case host, an https upgrade, a non-default port, another host, and the scheme-relative, path-absolute and bare relative forms. The helper gets its own expectation with mixed-case Authorization lines and a decoy header whose value contains the word.

End to end, a client test against the local double should follow a 307 to the same origin and see "Bearer secret" arrive. It should then follow a 307 to the same double named by "localhost" and see no Authorization header there, while caller-id still arrives unchanged.